The main window cannot keep its list current without a full new query. That query rebuilds the tables, so the user loses the selection, the current row and the scroll position. The "requery automatically" option in Options is still greyed out. It is also not possible to wait for a slot on a full server.

Wanted:
- Refreshing updates the rows in place and keeps the user's place. This works on demand (F5, a Refresh button, "Refresh server" in the context menu) and in the background at a set interval. The interval defaults to 60 seconds and has a lower bound.
- "Join when a slot is free" is offered on full servers only. It joins once when a slot frees, and Escape cancels the wait.

Today the options dialog greys out the auto-requery checkbox, and the dialog test asserts exactly that. The only way to get new server status is a full query. Its results go through AddRecordToTables, which appends a new row to the server table and adds the matching player rows. That works for a first listing. For an update it throws away everything the user did in the tables: the selected rows, the current cell (in the server table and in the all-players table) and the vertical scroll. A background requery built on that path would yank the view around every minute, which is probably why the option was never enabled.

So I need a separate refresh path. The engine's worker queries the listed addresses but must not write into the listed records, because the window's thread reads them all the time for selection, server info and search. The engine gets StartRefresh, which allows one refresh at a time and hands each result over as a fresh record. On the window's thread, OnRefreshDone has the listed record take the result over with TakeQueryResult. Results carrying a refresh number that is no longer current are dropped, so a late answer cannot overwrite newer state.

For the tables, I split the row filling out of AddRecordToTables into FillServerRow, so an existing row can be rewritten where it stands. The server's player rows are rebuilt, because a new status can change who is on it. Because they are rebuilt, the current row in the all-players table has to be found again by player name afterwards. The players-on-server pane must follow if its server changed. Rows that now fail the filter (a server that went empty) should only leave, and newly matching servers only join, when the refresh ends. The same goes for re-sorting. Doing either per result would move rows under the user mid-refresh. The end probably comes when the number of results reaches the count announced in OnRefreshStarted. After re-sorting, the current row, the selection and the scroll offset must still point at the same server, and the server count is updated.

The alternative the code suggests is to rerun the existing query and rebuild with AddRecordToTables, then try to restore the selection by address. That loses the scroll position and flickers, and it reruns the master listing when only a status update is needed. I reject it.

A once-a-second clock timer drives both the background requery and the slot wait. The requery fires only when the interval has passed and no worker is running. If a worker is busy, the refresh waits for the next tick after the worker has ended. The interval counts from that refresh. The options dialog enables the checkbox, shows the seconds field (60 by default) and raises too short a value to 15. For the slot wait, the server context menu gains "Refresh server" and "Join when a slot is free" after the existing items. The second is grayed unless the server is full. While waiting, the status line reads "Waiting for a free slot on … (Esc to stop)". Escape has no button behind it, so it reaches OnCommand as IDCANCEL with no sender. It must stop the wait instead of closing the window. When a status with a free slot arrives, the dialog joins once and stops waiting. A second free status in the same refresh must not launch the game again. F5 from inside a table comes as an NM_KEYDOWN notification and needs handling there too.

The tests should pin down all of this:
- A refresh keeps the current row, the selection, the scroll and the all-players current cell.
- Filtering and sorting happen only at the end of the refresh.
- A stale refresh is ignored.
- The menu items sit at their positions, with the right graying.
- Escape stops the wait and keeps the window open.
- A slot wait launches the game exactly once.
- The background requery keeps its timing around a busy worker.
- The options are written to the store, including the clamped interval.